Today the only way to get a transaction's insert SQL is through the helper that also builds the sync event statements. Callers that want the parts separately cannot get them: for example, one that wants to batch several rows, or to emit the insert event in its own way. Each part of the output should be available on its own: the single-row INSERT for a transaction, and the field payload of its insert sync event, with the same Full/partial payload choice. The existing combined helper should keep producing exactly the statements it produces now.

Right now transactionInsertStatements does everything inline. It builds the kInsertSql statement with all twenty-three bound values, with nullable columns wrapped through optText/optInt. It then assembles a Json fields object, adding attributes, status and expected_at only when payload is TransactionInsertPayload::Full. Finally it appends db::syncEventStatements for an Insert op on "transaction". Both pieces are locked inside that one function, so any caller that wants the row statement or the event payload alone would have to copy the binding list or the field mapping. Those copies would drift as soon as a column is added.

I'll split it into two pure pieces. transactionInsertRowStatement takes a Transaction and returns the db::SqlStatement. transactionInsertFields takes the Transaction and the payload mode and returns the Json. Neither needs the Db or the WriteContext, which keeps them usable outside a write path. transactionInsertStatements then becomes a thin composition: a StatementList seeded with the row statement, followed by the sync event statements built from the fields. I'm not adding a bare helper that produces only the event statements. The syncEventStatements call is already a single line, and the payload is the part with real logic.

One detail changes. attributesText is currently computed once and shared by both the bound parameter and the Full-payload "attributes" field. After the split, each function calls it separately. The Json fields function only does so inside the Full branch, so partial payloads skip it. That relies on attributesText being deterministic for a given attributes value, which it probably is, but I should check. The default argument of Full goes on the new fields declaration in the header, matching transactionInsertStatements. I'll add a short comment there saying the row statement is one row of VALUES.

Tests should pin down that transactionInsertStatements returns the same statements as before. That means the row insert first, then the sync event statements, for both payload modes. A test should also check that transactionInsertRowStatement's SQL and parameters match the first statement from the combined helper. A last check is that transactionInsertFields leaves out attributes, status and expected_at unless the payload is Full, and writes attributes as null when the text is absent.